When a stored race has a timing mistake, the race history can only show it. A missed or doubled lap crossing cannot be fixed, and the race cannot be judged again with a different bounce time. Its result file cannot be rewritten either. The racer wants to correct a stored race from its page: choose a lane and lap, delete or insert a crossing (optionally at a typed time), and undo steps. They also want to restore the race as first stored, re-judge it with a new bounce time, and write the result file again. Each fix is saved at once, with the original kept beside it.

Today VerlaufLogik only browses. From the list, rennenZeigen loads a stored race or takes a waiting one by negative index and hands it to rennseiteZeigen. On the race page, zurueck goes straight back to the list. Nothing on that page can change what was recorded. The logic also cannot write a result file itself, because writing one belongs to the main window's Shift+D path.

The model of a correction goes into a new class, Korrektur. It holds the stored race as a template and the crossings as a Rennverlauf. It also keeps the chosen run, lane and lap, an undo stack, and a recomputation that refuses edits leaving no lap. It reports its refusals as texts. So the logic only has to own one Korrektur while the race is being corrected, and it holds it in a unique_ptr. Korrektur is only declared forward in some places and its destructor is out of line, so VerlaufLogik needs its own destructor defined in the source file as well. Re-judging is a separate state: an optional race shown beside the current one, so I keep it as m_neuBewertung rather than folding it into the correction. For the result file I add an optional Ergebnisdatei callback to the constructor, next to Wartende. That keeps file writing out of the logic and lets tests pass a stub. Both new parameters default to empty, so existing callers still compile.

Escape becomes layered. While a re-judgement is shown, it drops that and shows the race as it stands. While a correction is open, it ends the correction. Only otherwise does it go back to the list. Enter during a re-judgement stores it as a correction. listeZeigen has to clear the correction and the view's korrektur flag, so leaving the page never leaves a stale editor behind. rennenZeigen gets a korrigieren flag. After a stored edit it can reload the race and start a fresh Korrektur from the database copy, instead of trusting the in-memory one.

For edge cases, a waiting race is not in the database yet, so any change must be refused with a reason. That is what aenderbar is for, taking a description of the attempted action. An edit Korrektur refuses has to show its message and store nothing. Undo with nothing left should do nothing. Restoring the original, and writing the result file with no callback set or no race shown, need a message rather than a silent no-op. The key handling in FVerlauf sends arrows, PageUp and PageDown, Ins, Ctrl+Z, K, P, Ctrl+O and Ctrl+D to the logic. Del and Esc stay with the page's existing keys.

Tests should pin down the following:
- K on a stored race opens a correction, and on a waiting race it is refused.
- Deleting and inserting a crossing store the new race while keeping the original.
- A deletion that would leave no lap is refused and nothing changes.
- Undo returns the previous state.
- Each Esc layer unwinds exactly one state.
- Leaving for the list clears the correction.
- Ctrl+D calls the callback with the race as currently shown.